RETURN is one of the most frequent commands in script runs, yet each one still goes through the general command dispatch. The loop's inline fast path covers only the assignments. RETURN should run in that same inline path before the table lookup. Its behaviour must not change: it sets the exit marker, stores the returned number or text, and ends the run. Scripts that return often should run faster.

Today runCommands handles SetNumberVariable and the other assignment directly in the loop. Everything else, RETURN included, goes through runCommand and the table's returnFromScript handler. That handler sets DeathLoc from the location. If there is exactly one operand, it completes with a number when the operand kind is below ArgumentList and with a text otherwise. In every case it ends the run with Completion::Return. Calling through CommandArgs and back out of runCommand costs extra on every RETURN, and RETURN is as hot as the assignments. The loop's own comment says the inline order follows the command list's dispatch order, so RETURN belongs there too.

I don't want two copies of the logic drifting apart, so I'll move the body into an Interpreter method, ReturnFromScript(list, location, result). The loop and the handler will both call it. The handler still needs a way to reach the result, so CommandArgs gets a result() accessor. The method sets DeathLoc first and writes result only when list.size() is 1. With zero or several operands, the run still returns but the result keeps whatever value it had. A test should check both paths (inline and table) and cover a number return, a text return, a bare RETURN, and DeathLoc being set to the location.